Start-up does not yet bring up the native audio recording channel or the audio-interruption channel. A note in the bootstrap list says these, and the recording session service, are meant to follow the existing steps. A second problem is crash recovery. If the app dies after the server acknowledges a session's END but before that session's local wipe finishes, queued chunk rows and audio files are left behind. Later start-ups may read them as live data. Start-up should finish any such half-done wipe before anything reads that data, and should then initialise both audio channels.

The bootstrap list now runs a fixed sequence. It starts with AppModel.init and initDependencies, then initialises the storages, including SessionMetadataStorage, VoiceNoteDataStorage and SessionDurationStorage. After that it initialises RecordingLogService storage and starts the pending-log upload detached. A comment still lists the audio channels and the recording session service as steps to come. The chunk upload manager's wipe sets the END-acknowledged mark on the session record first, then removes the chunk rows in one transaction, then the voice-note entry, then the session folder. The record itself goes last. A crash partway through therefore leaves a marked record, and a start-up repair has to finish the wipe.

The repair belongs directly after the storage initialisers, because it needs the session metadata and the upload queue open. It must also run before RecordingLogService and everything after it, since those could read chunk rows or files that belong to a finished session. I'll await the repair and not detach it like the log upload. Detaching would let later steps race against half-deleted data. The two audio services initialise synchronously, so each step calls initialize and then does co_return. I'll put them after the log steps. I'll drop the forward-looking comment and put a short note on the repair explaining why it sits where it does. The recording session service is not part of this step list yet, and that probably needs a look elsewhere.

Tests should pin down the repair itself. Seed a session record that carries the END-ack mark, with leftover chunk rows and a session folder. After the repair, the rows, the folder and the record should all be gone. Sessions without the mark must be left alone. Running the repair a second time should do nothing.